The in-memory client table, which writes back to a store, goes wrong when the store moves under it. After a database rollback it keeps showing rows that were taken back. After the database closes it keeps using row identities from the closed file. A row the store refuses is lost without any error. A frozen table can hand out numbers that collide with stored rows. The table should follow rollback and close like any other dataset, should surface the store's errors, and should keep its numbering consistent with the store.

Today WriteBack returns a bool, so a refused row just reads as failure, and Post has no error to raise. Locate turns every error into "not found". Only TTable instances register with TDatabase, so a TMlTable is never told of a rollback or a close. It keeps its cached variant packets, FPackets[0] and FPackets[1], whose row identities belong to the old state. The database side is moving to AttachDataSet with virtual DatabaseRolledBack and DatabaseClosed on TDataSet, so I override both here. I also attach on open, including the path that opens on a cached packet.

On rollback I drop both packets. I re-read only when ChangeCount is zero, so a change the write-back could not store stays, as it does after a failed post. A frozen table ignores the rollback altogether. On close I close the table and clear the packets. WriteBack becomes void and throws. Post takes the row back in memory and rethrows, and Locate lets that error through while a search error still reads as "not found". HighestId covers the rows held and the store's highest row id, skipping the store when there is no DatabaseName, and it seeds FLastAutoInc when freezing or when opening frozen. FRangeHeld lets a reload refetch after a ranged view stops being ranged. Tests should pin down rollback re-reading, close closing the table, a refused post raising and being undone, and frozen ids beyond the stored maximum.